The Add dialog's formula check only asks whether a formula parses. A formula such as "y*2", or "sqrt(x,2)" with the wrong argument count, passes and fails only when it runs. Such formulas should be refused up front with a message naming the offending name. The identifier check is also too strict for units: real unit identifiers like "km/h", "°C" and "my unit" are rejected today. Calculation items should still need plain names.

Right now CheckFormula accepts any text that FormulaParses accepts. So an unknown variable, or a function called with the wrong number of arguments, gets through and only shows up when a conversion runs. After the parse check I want to walk the parsed tokens, using the lower-cased text since names are case-insensitive ("HALF(x)" should resolve). Each Identifier token must be x with no arguments, a builtin that resolveBuiltin accepts for that count, or a function the engine defines. I'm passing an optional ExpressionEngine pointer instead of a global registry so the dialog can hand over its own engine_ with the user's functions, and callers without one keep working. With no engine, user functions simply count as unknown. The messages differ for bare names and for calls, giving "1 argument" or "N arguments". I won't try to catch things like 1/(x-1), which only fail for some x.

CheckIdentifier insists on isIdentifier for every item, but only a calculation item's identifier is a formula variable. A unit identifier just has to survive being a field of an update file, which tabs and line ends separate. So units should take any printable characters, with no U+FFFD and no leading or trailing space. The "already used, any case" check stays as it is. Tests should pin down the good and bad unit identifiers, and plain names for calculation items. I'm also declaring IsFileNameTaken alongside UniqueFileName.